The toolkit's popup menus are still plain framework menus. Bar menus, bar context menus and the edit control's context menu should be tracked as toolkit image menus, with personalised hiding and a way to show the full popup. For that, the menu code needs shared command IDs and string resources it does not yet have.

This header only holds ID_QZ_CUSTOMIZE_TOOLBAR, the command of a toolbar's chevron and customise items. QZTrackPopupMenu currently goes through the framework's TrackPopupMenu with TPM_RETURNCMD and posts the chosen command itself. I am switching it to CQZMenu::TrackPopupMenuEx and hooking the edit's context menu with iVeltraCoolMenu. Those menus need identifiers of their own. One is a command for a personalised popup's chevron item, which expands the popup to its full contents; I put it at the next free number after the customise command so the two chevron commands sit together. The rest are string IDs: the settings section and entry format for the image menus' recent list, the menu bar's window text, the "more windows" entry at the end of an MDI window list, and the tips for the MDI child's minimise, restore and close buttons.

The string numbers have to match real entries in the string table, and that table still needs a look. The ID_WINDOW_* commands go into the framework header so that the MDI window popup can be recognised. The test that matters is the edit menu one. Its items must be owner-drawn while the menu is open and plain again once the menu loop ends, and the edit's window procedure must be restored afterwards, so the hook does not linger.